The test RunningOutOfMemoryNamesTheFile fails on i386 builds when the machine runs i386 programs through qemu's user-mode emulator. The memory limit hits the emulator, which cannot even start, so the command's own out-of-memory message never appears. The test should skip in that case rather than fail.

The test applies a memory limit, runs the command against a file, and reads the captured stderr into `text`. It then asserts that the process exited normally with status 1 and that the message contains the file name followed by ": not enough memory". When the i386 binary runs under qemu's user-mode emulator, the limit applies to qemu itself, which fails before the command starts. The stderr then begins with qemu's own diagnostic, and the assertions fail for reasons that have nothing to do with the command.

I check whether `text` starts with "qemu-" using `rfind` at position 0, and call `GTEST_SKIP` with the text so the reason is visible. The check comes after the temporary files are removed, so cleanup still happens, and before the exit assertions, which could not pass in this case. Raising the limit just for the emulator is not an option, because the limit is exactly what the test exercises. On native runs the output does not begin with "qemu-", so those runs keep checking the exit status and the message as before.